The public C++ Player header does not follow the project's formatting style. The public and private access labels sit flush with the class's left edge, and the trailing comments on the setter declarations are aligned by hand, with spacing that does not match what the formatter produces. Related sources are being brought to the same style at the same time. The header should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour, signatures and comment text must stay unchanged.

The Player class declares its access sections with public and private at column zero. In the settings block, the trailing comments after set_sample_rate, set_quality, set_stereo and set_volume line up in one column. The comments after set_mute, set_separation, set_clock and set_frame_rate line up in the same column. That column was placed by hand. The configured formatter wants access modifiers indented by two spaces inside the class body. It also aligns consecutive trailing comments per run of lines, with two spaces before the slashes after the longest declaration in the run. The header therefore differs from the formatter's output, and any formatting check flags it.

The fix is to apply the formatter's result rather than adjust the columns by hand. Hand alignment is what drifted in the first place. The set_loop line, which has no comment, breaks the comment run, so the four setters above it and the four below it each get their own column. That split is exactly what the formatter produces, and I keep it rather than forcing one column across all eight. Only whitespace changes. No declaration, default or comment word moves, so the library's interface and behaviour stay the same.

The same pass probably reflows the long lines in the decoder source and the benchmark, and rewraps the mode_ym description in the C header's comment. Those are whitespace-only too. Nothing functional needs a test. The useful check is that running the formatter again leaves the file untouched and that the project still builds.